Listing a folder decodes every entry's raw name into text as soon as the entry is reached. Entries that callers skip after looking only at their type still pay for that decoding. The aim is for only entries whose name is actually read to cost a decode, so that scanning large folders gets cheaper.

Right now DirectoryListing::Next reads the next dirent, skips "." and "..", and immediately stores QFile::decodeName of d_name in m_name. Name() just returns that stored string. Callers such as the link scan in the target plan only keep entries for which IsLink holds, so for most entries the decoded QString is thrown away unused. I'll make Name() decode on first request and cache the result. That needs a mutable m_name and a mutable m_nameDecoded flag. Next resets the flag and returns whether an entry exists. The alternative would be to have callers read the raw name themselves, but that pushes the encoding concern out of the class and into every caller.

Data and Outline must go through Name() rather than reading m_name directly, or they would see a stale or empty name. Name() is only valid after Next has returned true, the same as before. A test should step through several entries and check that each Name() matches its own entry. In particular, it should check that calling Name() on one entry, then calling Next without reading the name, still yields the new entry's name.